The server's database access uses unqualified statement and transaction helpers that are bound to ServerDatabase directly. Callers such as the demo seeder should use the shared sqlite-namespaced statement and transaction types instead, so that every service and route uses one common database layer.

DemoSeeder::seed today prepares an unqualified SqlStatement to check whether the demo organization's slug already exists. It then opens a Transaction constructed from the ServerDatabase itself before creating users. seedHistory prepares another SqlStatement to find the org's general channel. The same pattern runs through the org routes, channel routes and MessageService. Those files are moving to sqlite::SqlStatement, and to sqlite::SqlTransaction opened on db.connection(). The seeder has to follow, or it stops compiling once the old names go away.

The change is mechanical. db.prepare is still called the same way and now yields sqlite::SqlStatement. The transaction is opened on db.connection() rather than on the database object. bindAll, next, text and the tx.commit path look unchanged. I could add a using-declaration, but spelling out the namespace matches the other files. A test should seed twice, check that the second run only announces accounts, and check that history lands in general.